Tests check for a substring with the clumsy find-versus-npos comparison, and each call site has to remember to stream the searched text so a failure is readable. I want one short, readable substring assertion that always reports both the text and the missing piece on failure.

Today, in the install test, the dry-run output is checked for the added hooks block and the second run for "nothing to change". Both do this by comparing find against std::string::npos and streaming the whole text after the assertion. The same pattern appears in the endpoint record and HTTP request tests. Some of those sites forget the streamed text, so a failure there prints only two opaque size_t values. The intent, "contains", is buried in the mechanics.

I plan to use a shared testing helper that takes the haystack and needle and returns a gtest assertion result. The failure message would then carry both strings, so call sites no longer append the text themselves. I prefer this to a local lambda per file because it fixes the diagnostics everywhere at once. Here I call it unqualified, so I need to check that this file includes the header and is inside, or imports, the testing namespace. Dereferencing the Result is safe because the ASSERT_TRUE before it stops the test on failure. A test of the helper should confirm that a miss reports both strings and that newline-bearing needles, like the hooks block, match exactly.